Scanning files for a set of long literals is slower than it should be, and slowest on ordinary data. On text and zero-filled regions the search stops to verify candidates at most positions and moves through the buffer one lookup at a time. Its skip table is also large enough to fall out of the fastest cache even when only a few literals are loaded. I want higher scan throughput across text, binary and mixed content, and across small and large literal sets. Every literal that matches today, including caseless ones, must still be found at exactly the same places.

Today the search picks a window of `window_` bytes, between `kMinWindow` and `kMaxWindow`, from the start of each long literal. It keys a shift table on two case-folded bytes, which gives `kBlocks` = 65536 entries plus a bucket index of the same size. A single cursor walks the buffer. It reads the shift for the two bytes ending at `last`, jumps when the shift is nonzero, and otherwise checks `MayStartHere` and the bucket's literals. Three things hurt. Literal prefixes are usually lowercase words, so the two-byte blocks they fill in are exactly the ones that turn up everywhere in text. Shift 0 is then common, and so is verification. The table and the bucket starts are a fixed size whatever the literal count, so a handful of literals still touches cold memory. And each jump depends on the previous lookup, so the processor mostly waits.

I will take each cause in turn. Blocks become three bytes, hashed multiplicatively into a table of `2^tableBits_` entries. `tableBits_` grows from `kMinTableBits` until there are about four entries per block of the literals, capped at `kMaxTableBits`. Folding becomes OR-ing 0x20 into each byte. That merges some non-letters with others, but the table only filters, and `SameBytes` still compares every candidate exactly. `WindowHash` keeps using `kFold`, and it reads the same window bytes the filter was built from, so it stays consistent. The default shift becomes `window_ - kBlockBytes + 1`. Block positions start at j = 2, and since `window_` is at least 4 there is always room.

Instead of always taking each literal's first bytes, I place its window where the last three bytes, then the window as a whole, are rarest. Lowercase letters, space and zero count as common. That place's offset is kept per literal in `windowAt_`. Widening the block or shrinking the table alone would not fix the text case, because the zero-shift entries would still come from the commonest bytes. Moving the window is what makes them rare in real buffers. I considered keeping the full 64K direct table with three-byte keys, but it would cost even more cache. Sizing the hashed table by literal count fits both small and large sets.

Verification moves into `CheckWindow`. It has to map the window start back to the literal start, `start - windowAt_[index]`. It must skip a literal whose window offset exceeds `start`, because that literal would begin before the buffer. It must also keep the length check against `size - from`. The header needs `tableBits_`, `windowAt_` and the `CheckWindow` declaration.

To hide latency I split the windows' end positions into `kCursors` ranges and step all cursors in turn while every one is in range, then drain each alone. A jump that overshoots `to[k]` is harmless. The positions it skips belong to cursor k+1's range, and cursor k+1 starts at their beginning and scans them itself. Buffers barely longer than the window give a span of 1, and several cursors start already at `size`. The drain loop handles that. The early return for `data.size() < window_` stays.

Tests should compare against a naive search on random, text and zero-run buffers, with caseless and mixed-case literals. They should cover literals whose chosen window sits in the middle and that occur at offset 0 or end at the last byte, and matches that straddle cursor boundaries. They should use buffers only slightly longer than the window, and enough literals to push `tableBits_` to its cap so that hash collisions share buckets. The benchmark corpus changes, with names mixing letters and digits and more planted samples, should probably make the gain visible.